Several places in the codebase still decode little-endian 16- and 32-bit values by hand with shifts and ORs. The DIB colour-row decoder does this for 16- and 32-bit pixels. These copies should go through the shared little-endian loaders so that byte decoding is written once, carries its width in the type, and behaves the same everywhere.

In DecodeColourRow, the 16-bit case builds `v` from `row[x * 2] | (row[x * 2 + 1] << 8)`. The 32-bit case takes a pointer `p` at `x * 4` and ORs four bytes together, widening only the top byte to `uint32_t`. Both work, but they duplicate logic that LoadU16le and LoadU32le already provide. The same cleanup is going on elsewhere: Get16/Get32 in the icon records and the removed U16/U32 helpers on the byte source. I'll replace both cases with a call on a fixed-extent `std::span<const uint8_t, 2>` or `<4>` built at `row + static_cast<size_t>(x) * N`. This keeps the offset arithmetic in `size_t`, which the 16-bit case did not do before.

The fixed-extent span doesn't add a bounds check over the row pointer. It only makes the width explicit, so the caller still has to guarantee the row is long enough. The Extract masks, the alpha detection through `anyAlpha`, and the 24-bit case stay as they are. A test should decode known 16-bit (5-6-5 or 5-5-5) and 32-bit rows, with and without alpha, and check that the pixel values are identical to the current output.